When the program runs on the offscreen platform, as it does in scripted or batch runs, standard error gets a Qt note about not being able to propagate size hints for every fixed-size window. This noise buries the messages that actually matter to the user, so it should be suppressed.

Right now main hands every Qt log message to the default handler. The offscreen platform plugin warns on each fixed-size window that it cannot pass size hints. In a scripted run, such as the batch tests that check exit status and output, those lines end up on standard error next to the program's real diagnostics. I could try to avoid fixed sizes, or switch off a whole logging category with filter rules. But the category isn't something I control cleanly, and it would hide other platform messages. Installing a message handler first thing in main, before the platform is chosen and the application is built, catches every message. I keep the previous handler and pass on anything whose text doesn't mention "propagateSizeHints".

The filter matches on text, so it drops any message containing that word, on any platform and at any severity. That is narrow enough. qInstallMessageHandler returns Qt's default handler when no other handler was installed, so the saved default handler is never null. A test should run the tool under the offscreen platform with a fixed-size window and check that standard error has no propagateSizeHints line, while the program's own errors still come through.